The per-bar scan that gathers pattern matches into the flat ids and offsets output is on the hot path, and most bars match nothing. It still pays for an append on every bar. It should do less work per empty bar while giving exactly the same output.

For each bar, `scan` pushes the bar into the state and runs `match_patterns`. It then appends the first `m.count` ids to `out.ids` and pushes the new size onto `out.offsets`. When nothing matches, the append is a zero-length range insert. It changes nothing, but it is still a library call on every bar. The matcher's `MatchList` is also moving to an uncleared array. Its header now says only the first `count` entries are written, so nothing should treat the rest as meaningful.

I'll guard the append with `m.count != 0` and leave the offsets push unconditional. Every bar must still get an offset entry, so an empty bar shows up as two equal neighbouring offsets. Reserving or reshaping the output is more than this needs. A test should check that ids and offsets stay identical on a series mixing matching and non-matching bars, including long runs with no matches. It should also check that there is one offset per scanned bar.